The expected read-order list in the RemoteControlSettingsTest test ValuesAreReadInTheDocumentedOrder is wrapped by hand. It does not match the layout the project's formatter produces, so a format check flags it or a reformat rewrites it. The test should be laid out the way the formatter would lay it out, with no change in behaviour.

ValuesAreReadInTheDocumentedOrder calls read() and then compares userHive.reads with a Names list of eighteen value names, from "Left" through "FullScreenAllMonitors". The list now opens on the same line as EXPECT_EQ, and its continuation lines are indented under the opening brace. That layout is probably not what the configured formatter emits for a long initializer in a macro argument, so the file shows up as badly formatted. I want to move the whole parenthesised Names expression onto its own continuation line under the EXPECT_EQ arguments, with each line filled up to the column limit.

The one thing that must not change is the content. The same eighteen strings have to stay in the same order, because this test checks the documented read order and a slip while rewrapping would quietly change what it checks. I am changing whitespace and line breaks only, so no other test needs changes. Other parts of the file may still need a formatter pass, which I would check separately.